When a side-by-side join writes UTF-16 because one input carries a UTF-16 mark, the preview can show text that differs from what the join writes. Inputs or a separator holding bytes that are not valid UTF-8 on their own are a typical case. The preview is meant to show exactly the output's text, so it should convert each field and the separator the way the join does.

The join writing UTF-16 converts each field and the separator on its own. A lone lead byte like \xC3 in one file, or a stray \x82 as separator, is then read through the fallback code page, probably Windows-1252, and becomes Ã or ‚. The preview probably builds the row from the raw bytes first and converts the whole row afterwards. That lets two halves from neighbouring files meet and form é, and gives the stray separator no reading of its own. So the preview shows a row the file never contains. The existing test for a UTF-16 output only uses clean text, which is why this went unnoticed.

I'll have the preview convert each piece separately, through the same per-field conversion the join uses, rather than converting the finished row. Patching the row-level conversion would still let neighbours merge. The test uses three horizontal inputs: one file with \xC3, one with \xA9, and a UTF-16 LE file with a mark. The separator is \x82. It pins the preview rows to the expected per-piece UTF-8, including the second row where only the separator needs converting. It then runs StartJoiningCommand, checks that joined.txt starts with FF FE, and checks that its decoded CR LF lines equal the preview rows. That keeps the preview and the written file tied together.